While driving, the cab screen never says whether the autopilot is driving or a recorded session is being replayed. When the player presses P, the screen shows nothing to say the drive is paused or which keys end the pause. The player only learns that R resumes and capital X gives up the drive from the help.

Row 1 of the cab screen is unused. It should name the session's mode while driving. During the pause it should say the drive is paused and give the resume and quit keys. Once the player resumes, the row should show the mode again.

Today `pause_drive` only loops on `console().read_key()`. Capital X gives up the drive and silences the speaker, R or r returns, and nothing is drawn. Its comment even says so. `draw_screen` lays out the instruments but leaves row 1 alone. The mode the program runs in is also never kept anywhere the cab code can read it: `kolm_main` has `options.autopilot` and `options.replay_file`, and the drive loop has no simple way to reach them.

So I want a small piece of state, set once in `kolm_main` from those two options, plus two drawing routines that read it. One draws the mode line and the other draws the pause line. `draw_screen` calls the mode line after its labels. `pause_drive` draws the pause line before it waits, and redraws the mode line when R resumes. The X path just ends the drive and needs no redraw. I could pass the mode down as a parameter through the drive loop, but a shared state next to the run events keeps the keyboard handler free of extra arguments. The terminal shows what was drawn before it blocks on a key, so the pause line needs no refresh of its own. The existing test that counts refreshes during the pause should still hold.

Three of the four combinations of autopilot and replay need text, and a plain manual drive gets a blank row. The test should check each mode's row, then the pause text and its attributes: the row keeps the cab colour and the text is in 0x70. It should also check that R restores the mode row, and it should reset the shared state afterwards so other tests aren't affected.